DID texts are shown and stored as Latin-1, but the DID's code page is Windows-1252. Bytes 0x80–0x9F therefore show as control characters instead of "€", "Œ", "™" and the like. Typing such a letter is also saved as "?". Windows should show and save the real letters. Only letters Windows-1252 cannot hold should become "?".

Today DidText reads every byte as the code point of the same value, and DidBytes turns anything past U+00FF into "?". Every byte does round-trip that way, but the 0x80–0x9F range shows as C1 control characters. A typed "€" or "Œ" is also lost, even though the DID can hold it. I want the header comment to say the bytes are Windows-1252 and point to base/codepage.h. DidBytes's comment should say that only letters Windows-1252 cannot hold become "?". I prefer this shared code-page mapping to Qt's own codecs, so the window and the rest of the program read DID bytes the same way.

The edge cases are the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must still survive the round trip, so the mapping needs a fallback for them. The layer test should check three things. Bytes 0x80 and 0x9F show as "€" and "Ÿ". All 256 bytes round-trip. "€ Œ ™" store as 0x80, 0x8C and 0x99, while U+0100 and CJK letters become "?".